The case-insensitive name comparison in our desktop colour-scheme handling uses its own hand-rolled character loop. This duplicates what Qt already provides. I'd like it to rely on Qt's case-insensitive Latin-1 comparison instead, so that there is less bespoke code to maintain and its behaviour is consistent with the rest of the Qt-based code.

Today `sameName` returns false early when the two `std::string_view` lengths differ. Otherwise it walks both strings and lowercases each byte with a small lambda before comparing. The lambda only folds ASCII 'A'–'Z', so other bytes have to match exactly. The code is correct but reimplements something Qt already offers. I want to wrap both views in `QLatin1String`, using `data()` and the size cast to `qsizetype`, and call `compare` with `Qt::CaseInsensitive`, checking for zero. That needs `<QString>` included.

Edge cases: `QLatin1String` takes an explicit length, so views that are not null-terminated still work. Empty views should compare equal to each other. Differing lengths should still give a non-zero result. One behavioural point needs care. Qt's Latin-1 case folding probably also folds high Latin-1 letters, unlike the old ASCII-only lambda. Names like "dark"/"light" are ASCII, so this should not matter in practice. A test should pin down mixed-case ASCII matches, length mismatches, and empty inputs. The build also has to link QtCore, which it probably already does.